The print history dialog lists past print jobs by date, kind, state, label type, first and last number, count, printer and station, but it never shows the job's own number. A user who wants to check a particular job against other records, or who is told to "look at job N", cannot find it in the table without guessing from the date. Please show each job's number as its own column, first in the table, so rows can be identified at a glance. Selecting, jumping to and acting on a job must keep working as before.

Today the table's columns come from the Column enum, which starts at When and ends with the Columns count. For each job, reload() builds one string per column and creates a cell for each. Only the When cell gets the job id in its Qt::UserRole data, so the date cell doubles as the row's identity. selectedJob(), selectJob() and showSelection() all find the job by reading or checking the item in the When column. The id is stored but never shown.

I want the id visible and leftmost, so I'll put a Job entry at the front of the enum. Columns grows by one by itself, and the QTableWidget constructor, the loop in reload() and every other use of the enum follow along. The header labels and the texts list in reload() are written out by position, so each needs a new first entry, a "ジョブ" header and QString::number(job.id). If either list falls out of step with the enum, every header or cell shifts over by one.

The id data could stay on When, since nothing forces it to move. Since the Job cell now shows exactly that id, though, I'd rather keep the identity on the cell that displays it and have selectedJob, selectJob, scrolling and the selection check in showSelection all look at Job. That leaves When as a plain date cell. showSelection also reads the Type column as text and calls toInt on it, and it stays correct only because it uses the enum name instead of a number. I should check the rest of the file for any other place that indexes columns by bare integers, or that sorts or hides columns by position, because those would now be off by one.

Tests should check that the header has the new first label and that the column count went up by one. They should check that each row's first cell shows the job id and carries the same id in UserRole. They should check that selectJob(id) selects and scrolls to the matching row, and that selectedJob() returns it. Finally, the record button's enabled state should still follow whether a job is selected, and the listed check should still follow the selected row's label type.